The landing judge rates a touch-down by the body's velocity as of the last frame. By the time a contact reports, the step that produced it has already stopped the body, and one frame can span several steps. Landings are therefore judged at the wrong speed. The judgement should use the speed at which the body actually met the ground.

Today CCollisionJudge::Update stores the jumper's GetVelocity into m_LastVelocity once per frame. OnCollision then rates horizontal, vertical and total speed from that stored value. CJudgedLanding does the same thing with its own m_LastVelocity. A frame's velocity can be several steps stale, and the contact's own step has already changed the current velocity, so neither value is the speed of impact. I plan to have the body itself keep the velocity a step begins with. CPhyJumper will record it in OnUpdate, after every phase syncs and before the telemetry is written. It will also refresh it in SwitchTo, because the next step starts from the new phase's body. Before the first step there is nothing recorded, so the value is optional and falls back to the current velocity.

This means a new pure virtual on the jumper interface, plus matching overrides in CPhyJumper and in the test's phase-less body. The judge's below-ground check in Update can keep reading the current velocity directly, so the m_LastVelocity members are no longer needed. Tests should drive a frame at half the speed, then a step that started at the full speed and ended stopped. They should check that the verdict uses the full speed, not the frame's speed and not zero.